The custom action editor is getting too large to maintain, and its run output and environment variable sections need to become separate pieces. Those pieces need the same small borderless symbol buttons the editor uses now. They also need a way to set accessible names that does not flood screen readers with name-change announcements.

Right now CustomActionEditor keeps a private iconButton helper in its anonymous namespace. The helper makes an auto-raised QToolButton with strong focus, uses the name as both tooltip and accessible name, and gives it a secondary-tinted symbol at size 15. I'm splitting the environment variables and the run result into their own widgets, and probably the command field too. Each of them needs that same button, so copying the helper into every file would let the copies drift apart. I'm moving it into the shared SettingsStyle namespace as makeIconButton. It keeps the same defaults, so the editor's existing buttons look the same.

The new views will also relabel widgets while a run is in progress. Qt announces a name change on every setAccessibleName call, even when the value is unchanged. So I'm adding setAccessibleNameIfChanged, which assigns only when the new name differs from the current one. The header needs a forward declaration of QToolButton. Tests should check the button's tooltip, accessible name, focus policy and symbol properties. They should also check that setting the same name twice leaves it as it was.